On POSIX, a Windows-style sidecar file such as "setup.exe:Zone.Identifier" is read, and the item it belongs to is looked up, by full path. If the folder holding them is swapped for a link to somewhere else mid-scan, the scan can report zone data and a host size from files outside the scanned tree. Folder listings already resist this swap and count a failed listing instead. Sidecar reads and the facts of their host item should stay on the folder actually being walked. A test should prove it.

Today the scanner's POSIX port opens a host's content in openHostContent with ::open on a path string. itemFacts calls fstatat against AT_FDCWD with the full path. Both use O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, but that only covers the last component. A parent folder renamed away and replaced by a symlink still redirects the lookup. The existing test, AFolderSwappedForALinkMidScanIsNotFollowedOutOfTheTree, only swaps at startListing time. That case is already handled, because the listing fails and is counted in listFailed. Nothing yet exercises a swap that lands between listing a folder and reading a sidecar file in it.

The port already keeps the listed folder open during the walk. So the fix routes both lookups through that descriptor when the item belongs to the folder being listed. itemFacts asks listedFolderOf(path), and if it gets a descriptor it uses fstatat, the link-to-folder check and addBirthTime relative to it with only the leaf name. openHostContent takes an AttributeHost and uses openat on host.folder when it is valid, otherwise the path as before. Checking the path again after opening would still leave a window. Resolving every path component by hand would duplicate what the walk already holds.

For the test I extend the Swapping filesystem. swap() does the rename-and-symlink. startListing swaps only while sidecarHost is empty, so the first scenario still behaves as before. The new itemFacts override swaps when asked about sidecarHost, which is just before the sidecar read. I build "dl" and "elsewhere", each with a setup.exe and a Zone.Identifier sidecar. The contents differ: "x" with ZoneId=3 inside the tree, "outside" with ZoneId=0 outside it. Then I scan "dl" and pin the found record's zone.zoneId and hostSize together as the pair (3, 1). Any leak to the outside copy shows up as a ZoneId of 0 or a size of 7.

Two points need a look. The host's stat must also come through the held folder, or hostSize leaks even if the read does not. The fallback by path must remain for hosts that are not the current listed entry. The loop needs std::string top, not the const char* the list holds, since it concatenates.